Nested diagram members come out misplaced by a pixel or so. Each template truncates a member's box origin to whole pixels before drawing it, and the inner element then adds its own fractions on top of the truncated value, so the errors pile up with depth. Members should be placed from their exact positions, and rounding should happen only when something is handed to the canvas.

Today TemplateCall holds x and y as ints, and draw_member takes int coordinates. Callers such as series, supply_group, stacked, bank_members and the template runner call to_pixel on c.x + a before passing it in. The member then draws its children from that truncated origin. Every level drops a fraction and the next level builds on the error. I'll make x and y doubles in TemplateCall, draw_member, draw_diagram_element and draw_leaf. Truncation then happens only where the canvas needs an int: the line endpoints and the Member op's x1/y1, which still record whole pixels for the checks. Rounding once at the edge is better than patching offsets at each caller.

Every spot that passed c.x or Y straight to a line call needs an explicit to_pixel now. That includes the stubs and stacked horizontals and the bank's vertical lead. A value sitting just below a whole pixel from float error can truncate one pixel short. That is probably why to_pixel and floor_pixel get a 1e-7 tolerance. Exact geometry also makes wires meet at shared end pixels, and a one-pixel line leaves out its end pixel, so the corner shows a notch. close_shared_line_ends lengthens the first of the two wires by a pixel. The shorted-supply test should pin "line 318,58 318,79".